When a card is read out while no competition database is open, storing the readout should fail loudly. It should raise the database error "No competition database is open." to the caller, and it should write one ERROR line to the program log that names SaveCardData. Today nothing confirms this, so a readout could silently go unstored or go unlogged without anyone noticing. This path needs test coverage that pins down both the raised error and the logged line.

SaveCardData is the entry point that stores a card readout in the competition database. Its existing tests run with a temporary competition open and check the punches that end up in qrvSIPunches. The case where CompetitionDatabase is null is not exercised. The readout would be lost there, so I want a test to fix its behaviour. SaveCardData should throw EFirebirdError with the message "No competition database is open.". The program logger should receive exactly one line that contains "ERROR: Error in SaveCardData: " followed by that message. The production code still needs a look to confirm it checks for the missing database, logs through ProgramLogger and rethrows. If it does not, I'll make it do that rather than return an error count, because the caller has to know the readout was not stored.

The test can't use the fixture, since the fixture opens a database, so it is a plain TEST. It starts by asserting CompetitionDatabase is null. To capture the log output I'll derive a small TLogType subclass that collects each LogMessage into a QStringList. I hand it to a local TLogger with AddLogType and keep a const reference so I can read the lines afterwards. I point ProgramLogger at the logger only for the call and reset it to nullptr afterwards, so no later test writes into a dead logger. If the call returns instead of throwing, ADD_FAILURE records it. I check that the line contains the expected text rather than matching it exactly, because the logger probably adds a timestamp or prefix.